A few things about the game's form windows are wrong. The state window that sits beside the game takes the keyboard focus when it opens and accepts typing, so the player's keys end up in a window that only shows the game's state. When a player has an input method switched on, typing into a number field gives full-width digits, which the game then does not read as a number. The first window set to open centred appears off-centre, because its title bar and borders are left out of the sum. All three need fixing so the game plays as designed.

The FormWindow constructor builds every form window the same way, whatever the form is for. A form that keepsGame() is a state holder. The player never plays in it, yet its window is activated when shown and its text boxes take the focus and accept keys. I want one check that splits the two cases, so I'll add a small playedIn() that returns !form_->keepsGame(). When it returns false, the window gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Its own focus policy and every widget's focus policy become NoFocus, and each QLineEdit or QPlainTextEdit becomes read-only. The cast per widget is enough, since those are the only two kinds of box buildChildren creates. Everything else keeps working as it does now, and syncAll() still fills the boxes from the form. Setting the flag before the window is first shown matters, because changing window flags on a visible window would re-create it.

Number fields go wrong because the platform input method composes full-width digits, and the form's number parsing doesn't take them. A validator would only reject those keystrokes, and the player would be left unable to type anything. It's better to stop the input method from taking part at all. For a control whose design says number, I'll turn off WA_InputMethodEnabled and add the hints ImhPreferNumbers and ImhNoPredictiveText, so that on-screen keyboards offer digits too. This belongs in buildChildren next to the font setting, so it applies to whichever widget kind was created.

Centring is the subtle part. placeOnScreen currently works out the frame as the difference between frameGeometry() and geometry(), and the old comment assumes that is known once the window has been shown. For the very first window that often isn't true. The window manager frames it asynchronously, the difference is zero, and the window is centred as though it had no title bar. I'll keep the last frame seen in a file-local QMargins. All the game's windows are decorated alike, so a new window can borrow its elder siblings' frame. centredOnScreen centres size().grownBy(frame) in the available geometry and returns the frame's top-left corner, which is what move() expects for a top-level window. The TopLeft and WindowsDefault cases stay as they are.

That still leaves the very first window, which has no sibling to borrow from. To cover it, I'll override event(). On Move or Show, once the window is visible and its frame is non-null, the frame is recorded. If the window is still marked as being centred and the real frame differs from the one it was placed with, it moves once to the corrected spot. The flag is then cleared, so the Move that my own move() causes can't start a loop. It also means that moving the window by hand later is never undone. A window whose frame stays null never clears the flag, but it also never re-centres, so that does no harm.

Alongside this, the runtime now builds forms lazily, ends the game when only state holders are left loaded, and no longer sets an application display name, which the window system would otherwise append to every title. None of that needs anything further here. I'm also adding a note that the window has no maximise button because it is fixed in size.

Tests should check that a state window has WA_ShowWithoutActivating and that its boxes are read-only with NoFocus, while a played form's boxes stay editable. A number field should have the input method disabled and the hints set. centredOnScreen should add the seen frame to a window that has none. The re-centring itself depends on a real window manager, so the offscreen platform probably can't check it.